Data-change callbacks from the OPC server can arrive after the client has freed one of the group's items. Such a callback can still name that item's client handle, and the handler should then deliver only the items that still exist, without failing or touching the freed one. A callback whose handle, value, quality, timestamp or error arrays are missing should be ignored, not dereferenced. Separately, a group refresh, from cache and from device, should produce a data-change notification on every server profile after an asynchronous read and write. The aim is to have both behaviours checked by tests.

The per-profile test for asynchronous read and write already pumps until a change arrives. It checks that the writable item reads back "7" and that LASTSERVERTASK on the COM group is back to 0 once the completion arrives. It stops there. It never checks that the group still works for a follow-up call. I want to reset Changes and call G.Refresh for both values of FromCache, then pump until a data change arrives, with the same Config->Step(10) and 5000 limit as before. If a refresh on some profile leaves a stale task or never calls back, this should catch it, and streaming FromCache into the failure message shows which variant failed.

The second gap is handle lookup in the data callback. The server fills the handle array on its own timing, so an item freed on the client side can still be named in it. I probably need to confirm that the callback's handle-to-item lookup drops unknown handles rather than indexing a stale entry. I also need to confirm that it returns early when the arrays are null. Both cases should still return S_OK, since the server should not be told the call failed.

To test this, I open a DA2 group with Static.Int4 and Static.Real8, record both client handles, and free the second item. I attach an OnDatachange handler that records the list count. Then I pump briefly and clear the counts so that earlier notifications do not mix in. Rather than waiting on the simulator, I build a TToviDataCallback over ComGroup(G) and call OnDataChange directly with the group's GId. I pass both handles with VT_I4 value 9, quality 0xC0 and S_OK errors, and then make a second call with every array null. The expectations are that both calls return S_OK and that exactly one notification arrives with a count of 1. That one count also shows that the null-array call produced no event. The surviving item's ValueStr should read "9".

One detail at cleanup: the hand-made sink holds a pointer to the group. I clear Sink->OPCGroup before the test ends so the sink does not reach into a group the fixture is tearing down. Whether the production code needs the same care when a real sink outlives its group is probably worth a look while I am in there.